The source layout is inconsistent across the project. Some statements are wrapped early, some run past the column limit, trailing comments are aligned unevenly, and short switch cases sometimes sit on one line and sometimes on two. Reformat the code so it matches the project's formatter settings exactly. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, the code in freshSeed, runValidate's heap-check note and the summary output is wrapped by hand, and not where the formatter would break it. The cast in freshSeed is split inside its parentheses. The stream of the heap note breaks before validator.heapCheckOff() even though that call fits on the first line. The summary chain puts "\n" and std::flush on the same continuation line, where the formatter wants std::flush on its own line once the chain wraps. I simply rewrap these to what the formatter produces: the cast moves onto one line after the assignment, the note's stream joins, and std::flush gets its own line. Every token stays the same.

The same pass probably touches other files. Over-long lines get split, short functions and switch cases get collapsed, trailing comments get realigned, and macro continuations shift to a two-space body indent. I should run the formatter over the whole tree and not edit by hand, so the result is stable on later runs. There is nothing behavioural to test. The real check is a clean build and the formatter reporting no further differences.